The Python module can do a single run from arguments, step a Simulation, or read back a results file, but it cannot take an answers file and run it the way the program does. Users want to run an answers file, from a path or from text, straight from Python.

Today the module entry point includes the run, simulation and results bindings, registers BindRun, BindSimulation and BindReadResults, and sets the kernel attribute. The docstring lists run, Simulation, read_results and __version__. There is no way to hand Python an answers file and get the program's run of it. Callers have to rebuild the inputs by hand for run(...), and they can get those wrong. The module only wires in its companions and computes nothing of its own, so the new work goes in a separate answers binding header and source, registered through a BindRunAnswers call placed next to the others. The entry point is not the place for it.

The docstring should name run_answers(path) and mention run_answers_text(text), so that both a file on disk and a string already in memory are covered. The build probably needs the new source added. A test should check that run_answers on an answers file gives the same values as the program's run of that file, and that run_answers_text on that file's contents gives the same values as run_answers on its path.